Steps that need the user to pick a file to open or save currently go straight to a modal file dialog, so tests cannot drive them without hanging. Such a choice should go through the same prompt interface as the other user questions: the main window answers it with a real dialog, and tests answer it from a script.

The UserPrompts interface already covers information boxes, ask, input, progress text and openUrl. The main window answers through MessageBoxes, and tests answer through ScriptedPrompts, so no test ever waits on a modal box. File dialogs are the missing piece. I am adding a virtual chooseFile(kind, save, fileName) whose default returns nothing. MessageBoxes implements it by calling store::saveFileDialog or store::openFileDialog with the offered name, and it returns nullopt when the user cancels. A flat "is this a save" bool is enough, and it keeps the call as small as input(). I do not want a separate open/save pair.

In ScriptedPrompts I mirror how input works. Each request is recorded as "kind|open|name" or "kind|save|name", and the answers come from a files list that is popped from the front. An empty list means cancelled. A test should pin down three things: which kind and direction were asked for, the name that was offered, and that the caller handles cancellation.